A JPEG that is small on disk can still cost a great deal to decode. A progressive JPEG can hold a long run of scans, and each scan sends the decoder over the whole picture again. Today a JPEG resource is checked only for completeness and for its pixel count before SDL_image decodes it, so a few bytes can keep the decoder busy for a long time. Such a picture should be refused before decoding, with a clear reason, once it has more than 64 scans. Pictures of up to 64 scans, including ones at the pixel bounds, must still load.

The test file builds its JPEG pictures in memory with jpegClaiming. It writes a quantisation table of all ones, a baseline frame header (0xC0) with the claimed width and height, and a DC and an AC table, each holding the one code "0" for symbol 0. It then writes a single full-band scan with two zero bytes of coded data and the end mark. The decoder treats the missing blocks as empty and makes the whole picture the frame claims. So the test can already produce pictures that claim many pixels in few bytes, and the bounds test uses that to check the pixel limit.

The new cost is the number of scans. In a progressive JPEG every scan is a full pass over the picture. A 4096 x 1024 picture with many scans therefore costs many times the work of one decode, while the file stays tiny. The JPEG check that runs before SDL_image (app/jpegcheck.h, per the comment in the other file) has to count the scans and refuse any picture past 64, with the message "damaged JPEG data: more than 64 scans". I am working on the test side, and I also update the comments that list what the check refuses.

I could write a fixture for each case, or have ImageMagick produce progressive files, but the generator already builds tiny pictures that claim a large size, and that is the case worth testing. So I give jpegClaiming a third parameter, nScans, defaulting to 1. The existing calls keep their baseline output, since one scan means a 0xC0 frame with one full scan. With more than one scan the frame becomes 0xC2 (progressive). The first scan is DC only (start 0, end 0). Every later scan is an AC scan from coefficient 1 to 63 with zero approximation bits. All the AC scans cover the same band, so each one is a real pass of the decoder. In a progressive AC scan, symbol 0 with code "0" means end of band in one block, so the same two tables still serve. Every scan carries the same two zero bytes of data.

There is a subtle point about validity. Repeating the same AC band with Ah = Al = 0 is strictly not allowed by the standard. Decoders usually accept it anyway, and the picture at the bounds is expected to load. I should check that SDL_image's libjpeg, or whatever backend it uses, decodes the 64-scan case without complaint. If it rejected the repeats, the "at the bounds" row would fail for a reason unrelated to the check. The counter must also count every SOS marker, including the DC scan, so 64 scans in total pass and 65 do not. That boundary is what the two new rows pin down.

For the table-driven bounds test I add two cases. One is a 64 x 64 progressive JPEG of 65 scans, which is refused with the exact message. The small size shows the refusal comes from the scan count and not the pixel count. The other is a 4096 x 1024 picture of 64 scans, which sits at both the pixel and the scan bounds and must load. As with every row, these run with and without a target format and through the image back-end.

Finally, I update the header comment of the file and the comment on the bounds test so they say a JPEG of too many scans is refused before decoding. I also explain there why the scan count matters.